The batched article read during voucher loading still requests the PIDEMEDIDAS column for every article, although line loading no longer reads that value. The article field list should ask only for columns the loader actually uses, while every other field keeps its correct name.

Right now `nombre(Campo)` maps each field to its column name through a table, and `camposDelArticulo()` builds once the list of article columns that `LecturasPrevias` passes on for its single read of all the voucher's articles. That list still includes `Campo::PideMedidas`, which yields "PIDEMEDIDAS". As far as I can tell, nothing in the row-filling code reads that flag any more, so every article read carries a column nobody uses. Before I drop it I still need to confirm that `medidasMaderera` and the rest of the loader don't depend on it.

I'll take the entry out of both the name table and the article list, not just the list. The table is probably indexed by the enum's position. If I removed only the name, `DescripAbrev` and `Procedencia` would shift onto the wrong strings. So the `PideMedidas` enumerator has to go as well, and any other use of it needs a look. A test should check that `camposDelArticulo()` no longer contains "PIDEMEDIDAS". It should also check that `nombre(Campo::DescripAbrev)` is still "Descripabrev" and `nombre(Campo::Procedencia)` is still "procedencia".